The pipeline-search binding that explores candidate forecasting pipelines is one long inline callback in the module definition. Input preparation, target counting, shuffling, hold-out scoring, parallel execution and ranking all sit in a single block, and it calls Python dunder methods by name instead of using ordinary operators and indexing. That makes the search hard to read, review and change. I want it reorganised into readable pieces, in the same style as the rest of the extension, with no change to what callers see: the same arguments, errors, candidate order, scores, logging and returned (best, all) results.

The search is currently one lambda registered inside TESSIL_MODULE. It checks that execution_type is "single_node_random_search" and that total_execution_time is positive. It converts X to a float64 2-D table and keeps at most the last kSearchRows rows. It counts the forecast columns from target_columns, else feature_columns, else the table width. It then shuffles the catalogue with RandomState(0) and holds out the most recent fifth of the rows, at least one row. An inner cpp_function fits a Forecaster per candidate and scores it by negated mean absolute error. The candidates run through joblib, under threadpool_limits(1) when n_jobs is not 1. Finally the finite scores are sorted and the top num_estimators are kept. Nothing here is wrong, but it is all one unit, and it spells indexing and subtraction as attr("__getitem__") and attr("__sub__").

I plan to split it along its natural seams, as file-local free functions in the anonymous namespace next to catalogue. search_table builds the table, target_count counts the forecast columns, shuffled orders the candidates, and log_failure issues the warning. run_tasks owns the joblib and threadpool choice, and best_of does the ranking. generate_tsp_models becomes the named entry point that the module registers in place of the lambda. The state each candidate shares is the table, training slice, split, used, the Forecaster settings, the budget and the start time. I would rather hold it in a small Search struct with forecaster() and evaluate() methods than keep a capture-everything lambda. The struct is then captured by value into the cpp_function, the same as the [=] capture today. The copy happens on the calling thread while the GIL is held, and joblib's worker threads only read it.

I am not changing the algorithm itself. The time check still happens before fitting, and a model past the budget is still returned with NaN. The same seed is used, and the scored columns are still targets, else features. Rewriting the indexing with operator[] and the subtraction with the object operator matches the style other files are moving to, and NumPy semantics stay the same. One small reorder: I test k == 0 before slicing truth instead of after. The result is the same, and I no longer build a slice that would be thrown away. I also take used as the length of the already-trimmed table rather than min(rows, kSearchRows); the two are equal.

The edge cases must behave exactly as before. A 1-D X is reshaped to one column, and anything above two dimensions raises "X must be a 2-D table". n_jobs of None means 1. A num_estimators that is None or below 1 still keeps one. A candidate that raises is logged with "candidate pipeline failed" and scored NaN, and NaN results still appear in all_models but never in best. The final info log keeps its counts of explored and finished pipelines.

Other code probably needs nothing beyond the new registration. The argument defaults and docstring in the TESSIL_MODULE call stay as they are. I should check that the operator overloads I rely on are available where this file is compiled, since another file pulls in an operator-support header for comparisons.

A test should pin down that behaviour is unchanged. A fixed X and dag_type should yield the same candidate order and scores, and best should be sorted by descending score and capped at num_estimators. A tiny budget should give NaN scores and an empty best. A bad execution_type and a non-positive total_execution_time should raise the existing ValueError messages. Long inputs should be trimmed to kSearchRows rows, and n_jobs above 1 should produce the same results as n_jobs equal to 1.